When a response is assembled from a large array of activities or follow rows, the whole array is deep-copied into the answer object just before it is returned. This wastes time and memory on big feeds and long follower lists. The responses should stay exactly the same but be built without that extra copy.

In Activities::addHandler, the batch path collects every added activity into a local results array. It then builds the answer as Json{{"activities", results}}. followList does the same with Json{{"results", results}}. Because results is an lvalue, the initializer list copies it, and with nlohmann::ordered_json that is a deep copy of every element. The local is dead right after, so moving it costs nothing and removes the copy. The same pattern is being fixed in the chat, reactions and reads handlers, so this file should follow suit for consistency.

I am not reaching for the new objectWithRoom or appendKey helpers here. Each answer is a one-key object, so the key vector never grows and nothing more is gained. The JSON output is unchanged, including key order. A test should compare response bodies for a batch add and for the follower and following lists against the current output.